The source tree does not follow one consistent layout. Some one-line function bodies are spread over three lines while others sit on one. Some lines run past the width the rest of the code keeps to, while other calls and declarations are wrapped well before that width. A formatter run over the tree therefore produces noise in unrelated files. I want every file laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In the loader protocol file, Be16, LoaderProtocol::Wanted and LoaderProtocol::Reject each hold a single return or call, yet each spreads over three lines. The Reject call in OnDataFrame wraps its Format arguments at a point that leaves room to spare. Elsewhere the opposite happens. The ParseOptions call in main, the millisecond arithmetic in TickCount, and the tv_nsec assignment in WakeTimer::Arm each run past the width the rest of the tree keeps to. The mismatch probably comes from code written by hand, or under older formatter settings, and never reformatted as a whole.

I will re-run the formatter over every affected file rather than patch single lines by hand. Hand edits would drift again, while a full pass makes the tree idempotent under the tool. That pass joins the short bodies onto one line. It also rewraps the long CRC comparison in RecvFrame, the RecvFrame and OpenComm signatures in both header and source, and the VirtualDevice::Send and IdleAt bodies. Overlong assignments instead break after the equals sign.

Only whitespace and line breaks should move. The Format string in OnDataFrame must keep its exact text and argument order: data.size(), offset, received_, imageSize_. The gnu::format attribute on Format must still see the same call. The check is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run in check mode reports no differences. Other files may also need the same pass, and I still need to look at those.